The code that writes the update manifest passes bare numbers (1, 2, 3) as indentation depths in many places in ManifestText. A reader has to work out which element sits at which level, and a later edit to one call can leave the depths inconsistent. The depths should be named for what they mean: the update element, its child lists, and the entries inside those lists. The generated text must stay exactly the same. Separately, a header include that this file no longer uses should be dropped.

ManifestText builds the XML by hand. It writes the declaration and the document element, then indents by a depth that Indent multiplies by kIndent blanks. The update element opens at depth 1. The changelog and notes lines, and the mirrors and files containers, go through AppendTextElement, AppendOpen and AppendClose at depth 2. Each mirror and file entry is indented to depth 3. These depths appear as literals about a dozen times. Nothing ties the depth of the mirrors opener to its closer, or the entry depth to the list depth, except the reader's attention. That is the weakness I want to remove.

I plan to add three constexpr values next to kIndent: kUpdateLevel for the update element inside document, kListLevel for its children, and kEntryLevel for the entries below them. A short comment will explain the nesting. Each literal then gets the matching name. I considered passing a running depth variable and incrementing it as elements open. That is more machinery than a flat, fixed layout needs, and it makes the output shape harder to read at a glance. Deriving the levels from each other, such as list equals update plus one, is another option. Separate named constants keep each call site plain, and their values plainly describe the fixed nesting, so I'll keep them separate.

The values must stay 1, 2 and 3. The output has to be byte-for-byte unchanged, because the file says the spacing matches what TinyXML's printer produced, and consumers or digests may depend on that text. The empty-list handling still goes through the flag that AppendOpen and AppendClose receive (content.mirrors.empty() and files.empty()), so that path is untouched. The closing update tag must use the same level as its opener, and naming both kUpdateLevel makes that visible.

While here, I'm removing the FileList.h include. Nothing in this file appears to use it any more, but I still need to build to confirm that no type or helper from it comes in indirectly. A test should generate a manifest with changelog and notes lines, some mirrors, and some files, plus a variant with empty mirrors and files. It should compare the result against known-good text, so that any shift in indentation or empty-element form fails at once.